ASIO clients currently cannot reserve capture or render. The adapter's AcquireStreams and ReleaseStreams just return STATUS_NOT_SUPPORTED. ASIO clients and Windows streams should share each direction through a common reservation. A client should also be able to hold both directions exclusively. Without this, nothing arbitrates between them and they can collide on the device.

Right now AcquireStreams and ReleaseStreams sit among the engine's slots as stubs that return STATUS_NOT_SUPPORTED, so the adapter does no arbitration per direction. I want the reservations in their own piece, adapter_reservation.cpp, listed in the header's file map. The adapter carries the state: a count of capture users, a count of render users, and an exclusive flag. All three sit under one new spin lock, reservationLock. I could reuse streamsLock or renderRingLock, but reservations are a separate concern. A dedicated lock keeps them from nesting inside render-ring work.

The constructor has to zero the new fields and call KeInitializeSpinLock on the lock, next to the other locks. The stubs come out of the engine file. Edge cases: an exclusive request when either direction is already in use, a shared request while something exclusive is held, and releases that would take a count below zero. Tests should pin these down. The start tests probably need another look, since the wave subdevice failure now ends in STATUS_UNSUCCESSFUL.